Replacing tables in a data folder is not crash-proof. If the program dies while a table is being recreated, the folder can be left with a new .dbf beside an old or missing index or memo file, or with a half-written file.

An operation that replaces several tables, such as an import, also has no way to keep them all locked against other programs from start to finish. Temporary files from an interrupted run are never cleaned up. System errors reach the user as English text.

Wanted: after a crash a table is either absent or complete, and a caller can hold a set of tables for the whole job. A caller can also clear stale leftovers, and system errors read in Spanish.

Today createTable takes a per-call FileLock on any existing .dbf and removes the old .dbf, .mdx and .dbt. It then writes the new .DBF as soon as the header is built, and only after that the memo file and the MDX. If the process dies partway, the folder holds a fresh .dbf with the old index or no index, which looks like a valid table. Now that writeWholeFile goes through a temporary name and a rename, each single file arrives whole. The remaining gap is the order between files, so I move the .dbf write to the very end. Removal already starts with the .dbf, so in between the table simply does not exist.

An import needs more than one call's worth of locking. It replaces a whole group of tables and must keep other programs out until it is done. So I am adding a lock object that takes a list of table names. For each name it checks that the table is not open, finds its .dbf, and takes an exclusive non-blocking flock. If that lock is busy it throws "La tabla X está en uso por otro programa". A name whose .dbf does not exist is skipped, since there is nothing there to protect yet. If any step throws, everything taken so far is released before rethrowing, and the destructor releases the rest.

The catch is that flock belongs to the open file description. While such a lock is held, FileLock inside createTable or deleteTable would open the same .dbf again and fail against its own process. I avoid that with a process-wide registry guarded by a mutex. It is keyed by the weakly_canonical path text, so different spellings of the path match, and it keeps a count. FileLock returns early when the file is already in the registry. The same check also skips duplicate names in one list, and names already held by another lock in this process.

Clean-up of leftovers relies on the temporary name pattern, which is the file name plus ".tmp" and a pid. I only touch names whose part before ".tmp" is .DBF, .MDX or .DBT in any case, that have at least one digit after ".tmp", and that are regular files. I cap the digits at nine so the pid cannot overflow. If the pid belongs to another live process, which kill(pid, 0) shows by succeeding or by failing with EPERM, the file is left alone. Otherwise I still try an exclusive flock and unlink only if it succeeds. writeWholeFile locks its temporary file while writing, so a write in flight in this process is also left alone. A reused pid only makes the clean-up more cautious.

Error texts in removeAll and in the rename helper switch from ec.message() to systemErrorText, which gives the Spanish wording with the system text as detail. The header needs declarations for the new lock and the clean-up function. The import code probably wants both, and it still needs a look to wire them in.

Tests should cover several things. createTable leaves no .tmp files, and a failure injected before the final write leaves no .dbf. With the lock held, a second process cannot lock the table and gets the "en uso" message. createTable and deleteTable on a held table still succeed within the same process. A failure on the second name releases the first. removeTemporaryFiles removes a stale file with a dead pid, and keeps files with a live pid or with names outside the pattern.